In a list box, Ctrl+C takes the current cell through the table view's own copy, even when no row is selected. There is also no way for the Edit menu's Copy to copy the chosen cell. Copying should put the full text of the selected cell on the clipboard, the same way for the key and the menu, and do nothing when nothing is chosen.

Today ListBox passes every key press on to QTableWidget. The view's built-in copy handling acts on the current index even when its row is not selected, so Ctrl+C can copy a cell the user never chose. The class also has nothing public that an Edit menu can call. I'll define the chosen cell as the current index when it is valid and the selection model reports it selected. Copy writes currentItem()'s full text, or an empty string when there is no item, and only when such a cell exists. HasSelectedCell is public so the menu can enable or disable Copy.

StaticText already catches the copy key inside its own keyPressEvent. I'll move that into a shared helper, detail::TakeCopyKey, which takes the event and a callback and reports whether it handled the key. Then both controls behave alike, and every other key still reaches the base class. Tests should check that Ctrl+C with a current but unselected cell leaves the clipboard alone. They should check that a selected cell copies its full text, not the shortened one, and that other keys still navigate.